The client dataset class has grown into one very large class. It holds the server binding and cursor, the field list and its name index, the filtered and sorted view with cached sums, the change log, and every event handler. Its header also pulls in the wire protocol and reconcile-error headers, so any file that includes it rebuilds when those change and quietly depends on them. I want those concerns split into separate, smaller pieces that can be read and tested on their own, and a lighter header, while the dataset's public API and behaviour stay exactly as they are.

ClientDataset is doing five jobs in one object today. It keeps the connection, provider name, command text and the server cursor in m_connection, m_provider, m_commandText and m_cursor. It owns the fields as a vector of unique_ptr with a lower-case QHash index and a count of data fields. It keeps the visible rows in m_view, along with m_sort, m_filter, m_filtered and a mutable sum cache. The change log lives in m_original, m_changeOrder and m_nextChange. Then there are five handler members plus the m_disabled counter and m_missedSignals. Because the header also declares private helpers like bindFields, sortView, logChange, revertAt, mergeApplied and loggedRecords, and uses Protocol::MaxPacketSize and the reconcile types directly, it has to include protocol.h and reconcileerror.h.

My plan is to give each job its own class: a link for the server binding, execute and whether more records are waiting, a fields container, a view over the stored records that also holds sort keys, the filter and the filtered flag, a change log, and an events object for the handlers and control freezing. ClientDataset keeps its public members and forwards them inline. For example, canFetchMore asks the link whether it has more, disableControls freezes the events, and changeCount asks the change log. Event, SortKey, FilterPredicate and the handler types become aliases of the ones in the new pieces, so callers that write ClientDataset::Event or ClientDataset::Handler compile unchanged. I prefer this to just moving private helpers into the .cpp, because the state itself is what makes the class hard to follow, and the pieces can be tested on their own.

The packet size is the one awkward point. To drop protocol.h from the header, PacketRecords becomes the literal 2000, and I add a static_assert in the source file, where both headers are visible, so it cannot drift from Protocol::MaxPacketSize. Record turns into a forward-declared StoredRecord that m_records holds by value in a std::vector. That works with an incomplete type as long as the destructor and anything else that needs the complete type stay defined out of line. ~ClientDataset is already declared in the class, so that holds. appendRows takes QVector<QVariantList> instead of RowList. The apply and call result types become forward declarations as well.

Field's constructor is private and reached through friendship, so the friend has to become the fields container that now creates fields. Files that used to get reconcileerror.h or protocol.h through the dataset header now need to include them themselves. The reconcile dialog helper, the script bindings and a couple of UI and test sources are the ones I know of. I still need to check the rest of the tree for others that fail to build.

Some edge cases need care. disableControls must still nest, so the freeze in the events class has to be a counter, and the last enableControls must send one reset if signals were missed while frozen. fieldByName must still throw DatasetError with "Field 'X' not found", and findField must stay case-insensitive and return null when there is no match. Setting a handler must return the one it replaces. The default reconcile handler stays static and process-wide. The sum cache now lives in the view, so every change that used to call touchSums has to invalidate it there. I'm also adding arrive(), so that every move ends in one place that sets the current row, bof and eof, then fires after-scroll and data-change.

Tests should pin down that nothing is visible from the outside. I want navigation and bof/eof after moves, fetchMore counts, and refresh staying on the same keyed record. Sort stability and the filter toggle should behave as before, sums should refresh after edits and filter changes, and pendingChanges must keep first-change order and empty after cancelUpdates. Nested disable and enable must give a single reset, handler replacement must return the previous handler, and the packet size must still match the protocol.